The agent-thread pause code enters, waits on and exits its JVMTI raw monitor by hand. `agentThreadSleep` and `wakeSleepingAgentThreads` each repeat the same null checks and a paired `RawMonitorEnter`/`RawMonitorExit`. The loader-visibility code carries its own copy of the same pattern in `LoaderMonitorHold`. Every exit path has to remember to release the monitor. I want the pause code to take and release its monitor the same way the loader code does. Its behaviour must stay exactly the same: fall back to a plain sleep when there is no environment or monitor, and wait until woken or timed out.

Today `agentThreadSleep` looks up `pauseMonitor()` only when `mainJvmti` is non-null. If the monitor is missing or `RawMonitorEnter` fails, it falls back to `sleepMs`. Otherwise it loops on `RawMonitorWait` until the deadline passes or `wokenForGood` is set, and calls `RawMonitorExit` explicitly at the end. `wakeSleepingAgentThreads` sets the flag, enters the monitor, notifies all and exits. `LoaderMonitorHold` is becoming a thin subclass of a general `RawMonitorHold` built from an environment and a monitor that may be null. So the natural move is to use that holder here too, and not keep a third hand-written copy.

The holder has to keep the current semantics. It must count as not held when the environment is null, the monitor is null, or enter fails. `held()` must report that, so the sleep fallback still triggers. `wait` must return the `jvmtiError` so the loop can still break on anything other than `JVMTI_ERROR_NONE` or `JVMTI_ERROR_INTERRUPT`. `notifyAll` must do nothing when not held, which keeps the early return in the wake path. The destructor releases the monitor, so the explicit exit goes away. I still pass a null monitor when `mainJvmti` is null, so `pauseMonitor()` is never called without an environment. The header include is the only other edit here.

A test should pin down a few things. Without an environment, the sleep still lasts about the requested time and returns true. After `wakeSleepingAgentThreads`, a sleeping thread returns false promptly. Sleeping after the wake returns false at once. A test should also confirm that the monitor is released, for example that a second sleeper and a waker do not deadlock.